The stale temporary cleanup in remove_stale_temporaries fails to build on some compilers and language modes: the loop over the folder prefixes hands a lambda a name that those compilers won't let it capture. It should build everywhere we support, and its behaviour must not change.

Right now remove_stale_temporaries groups filename prefixes per folder in the prefixes map. It then loops over that map with a structured binding, [folder, names]. Inside the loop, remove_leftovers gets a lambda that captures names by reference and matches each directory entry against those prefixes. In C++17 a lambda may not capture a structured binding. C++20 relaxed this, but not every compiler we target implements the relaxation, so this is a hard compile error there rather than a warning.

I could keep the binding and write an init-capture such as [&n = names], which probably compiles under C++17. It reads awkwardly, though, and depends on a subtle rule. Instead I'll iterate over the map entries as plain pairs and bind a const reference to .second under the old name, names. That way the lambda body stays the same, and .first is passed as the folder. No copy is made and the matching logic doesn't change. Other functions in the project may use the same capture pattern, so they still need a look. There is nothing new for a test to pin down beyond what remove_stale_temporaries already does. The real check is that this builds on the stricter toolchains and the existing tests still pass.